TIMING takes the device's own reported input and output latency off each note, and those figures are often wrong. Users can measure the real round trip for their setup, but the app has nothing to do with that figure. I want a measured round trip, stored per device, to replace the reported latencies whenever that device is in use. If no measurement exists for the current device, or no device is open, timing should fall back to the reported figures. This matters because wrong latency skews every timing result.

Right now DeviceLatencyReporter listens to the AudioDeviceManager. On every change it passes the current device's input and output latency to the engine through setDeviceLatency, or zeros when no device is open. The constructor calls changeListenerCallback directly to get the first value in. The engine's getRoundTripLatency simply adds the two reported numbers. Any measured value has nowhere to go.

I'll give the reporter a reference to the store of measured latencies and move the work into an apply method. The constructor and the change callback will both call it. A device is identified by type name, device name, sample rate and buffer size. A measurement taken at one buffer size doesn't carry over to another, so all four belong in the key, and getCurrentDevice builds it. In apply I still send the reported latencies. Then I look up the measurement and call setMeasuredRoundTrip with its sample count, or with -1 when there is none. The engine prefers a measurement of zero or more and otherwise sums the reported values. With no device I set zero latencies and clear the measurement, so a stale figure can't carry over to the next device. The latency panel will probably need to call apply after it saves a measurement, which is why it gets a reference to the reporter. MainComponent has to create the store before the reporter.

Tests should pin down four cases. A stored entry for the current device and settings is used. A device with no entry falls back to the reported sum. Changing the buffer size clears the measured value. Closing the device resets everything to zero and -1.